Image sheets are referred to everywhere by bare slot numbers: 0 for the play sprites, 50 for icons, 51 for the font, 53 and 57 for the menu layers, 54 for the logo, 55 for particles, 56 for the platform backdrop buffer, and so on. Nothing ties the loader, the menu code, the tests and this rendering benchmark to the same meaning of each number, so a typo or a reassigned slot fails silently and draws the wrong art. I want every image slot used in these places to be referred to by a readable name. Behaviour and slot values must not change.

Right now this benchmark builds its frames from raw integers. It sets the font with slot 51 and draws the menu backdrop from 53 twice with different rotations. The recorded play frame takes floor tiles, walls, the player and the lives icons from sheet 0 and particles from sheet 55. The title frame draws the menu front from 57, the logo from 54 and the menu icons from 50. The changing-buffer replay creates, draws and refills buffer 56. The game code uses the same numbers in its loader table, the menu, the particle drawing and the platform backdrop. The only link between the two sides is that someone typed the same digits.

The benchmark matters here because it is meant to replay what the game really draws. If the game's slot for, say, the platform backdrop moved and this file kept 56, the benchmark would measure a buffer that does not exist in play, and nothing would say so. So I am naming the slots once and using those names everywhere an image slot is meant. I take the mapping from how the loader pairs files with slots: 0 is the "gfx" sprite sheet, 50 "icons", 51 the "entplain" font, 52 "options", 53 "menu_back", 54 "logo", 55 "particles", 57 "menu_front", 60 "ZARNLogo", and 56 the backdrop buffer that is created rather than loaded.

Slot numbers and frame numbers sit side by side in the DrawImg calls, so I have to be careful to replace only the first argument. The trailing values, like 86 + (x + y) % 4, 20, 1, 70 + (x + y) % 16, 29 and the icon frames 1, 3, 4 and 5, are frame indices within a sheet. They stay numeric. The same goes for the colour arguments to BufferFill, where only the buffer slot gets a name. Sound slots in the loader table are a separate numbering and should not pick up image names.

I could make the names a scoped enum, but the tests index ASys.iFrames with them and the draw calls probably take a plain int. A scoped enum would need a cast at every use, and that clutter is what I am trying to remove. Plain integral constants grouped under one name keep every call site reading naturally and convert wherever an int is expected. Each one must equal the number it replaces, so compiled behaviour is unchanged.

The LoadSheet calls at the top of LoadArt still pass 53, 57 and 54 as bare numbers, and so does the test setup that assigns ASys.FontImage = 51. Both still need a look, because that is the same kind of implicit agreement. Apart from those, the benchmark, the loader table, the startup path, the menu, the particle drawing, the platform backdrop and the tests that check iFrames should all use the names together, so no caller is left on an old number.

For testing, nothing should render differently. The existing tile seam, loader decode-ahead and draw-list tests should pass unchanged with the named slots, and the benchmarks should record the same frames and upload counts. A cheap guard worth adding is a compile-time check that each name still equals its documented number. That stops a later edit from quietly renumbering a slot that saved data or assets might depend on.